The tool that writes verse databases has its own copy of the CREATE TABLE statement for the verses table, including the case-insensitive collation on titles. That copy can drift from how the program defines the table. New files should come out exactly as the program defines the verses table, from one shared definition.

Today the write function builds its SQLite file by running a literal "CREATE TABLE verses (title TEXT COLLATE NOCASE, text TEXT)". The comment explaining NOCASE (titles sort so "a" sits next to "A", not after "Z") lives only here. Other code, probably the start-up conversion of Access databases, also creates this table. If the collation or columns change in one place and not the other, files made by the tool would sort titles differently from those the program makes. So the statement, with its comment, belongs in the Database namespace as CreateVersesTableSql, a constexpr C string. This tool then includes app/database.h and runs that string through QLatin1String in place of the literal.

The INSERT and the transaction handling stay as they are, and the run() error wrapper still reports failures. Other creators of the table should switch to the same constant, which still needs a look. The SQL text does not change, so existing tests of the written files should still pass. A useful check is that a written file's titles sort case-insensitively.